hxrate-advise reaches into the solver's internal headers and record structures to rate a case and to forecast its shooting. The advice can therefore drift from what hxrate itself does, and the tool breaks whenever those internals move. Its message for a factor that needs reducing always says "pass 2", whatever pass the shooting actually stops at. Its hand-written argument handling also differs from the other tools and has no version option.

The advice should come from the same public library hxrate uses, so that the verdicts, messages, element counts and pass numbers it reports are the ones hxrate would give. The command line should behave like the sibling tools.

Today the tool builds a `CaseRecords` with `prepareCase` and reads the element count from `records.geometry.elementCount`. It passes the records to `analyseShooting` and predicts the case factor's outcome with `forecastShooting`. It quotes `messages::reduceCorrectionFactor` and `messages::shellProfileDivergence` directly, and compares against `k::convergenceTolerance` and `k::shootingPassLimit`. All of that means including `core/failures.h`, `core/messages.h` and `format/case_reader.h`. Arguments are parsed by hand: more than one argument, or one starting with "-", prints the help. It exits 0 to stdout for -h/--help and 2 to stderr otherwise. There is no version flag.

The need is to keep the advice tied to hxrate's real behaviour without depending on its internals. The case-factor line is where the two can disagree: a two-pass forecast is a model, and the library's own shooting is the truth. The `ReduceFactor` text also hard-codes "pass 2" rather than using `f.passes`.

My plan is to read the case as a public `Case` with `readCase`. I get the two-pass map (now `ShootingMap`, with `firstMismatch` and `conductancePerLength`) from `analyseShooting(c, rateOptions())`. The case-factor verdict comes from asking the library's `shootingOutcome`, not from forecasting it myself. I keep the map for the range table and the fastest factor, since those are about other factors, not the case's own. Messages come from `checkMessage(Check::shootingGrows)` and `checkMessage(Check::shootingLimit)`, and the tolerance and pass limit come from the library's public constants. I considered keeping `forecastShooting` for the case line because the code already has it, but quoting the library directly is what keeps the tool honest.

Edge cases need care. `shootingOutcome` can throw `CaseRejected`, so the case-factor verdict must catch it and report the rejection message instead of aborting the whole advice. When the first mismatch is already within tolerance, the old text claims any factor finishes in one pass. A grid without elements is never marched, though, and the solver rejects it, so I call `rate` first and report the rejection if there is one. The element count shown in the header has to match what the grid holds: the whole elements that fit, `tubeLength / elementLength` truncated. Counter-current detection goes through `isCounterCurrent` instead of comparing two enum values inline. The description should also say that the halved and quartered grids shoot counter-current types exactly, whatever their factor, because that is how the refined solves behave.

Other code has to follow. `advise.h` needs `Case`-based signatures for `analyseShooting`, `advisedFactor` and `solveOnGrid`. The advise tests drop `CaseRecords` and the core headers, switch to `ShootingMap`, and read cases through `readCase`. The old solver-agreement and profile-identity tests relied on internals, so they need to be rethought. For the command line, the tool should share the plot tool's CLI11 setup through `command_line.h`: `CLI::App` with the description, an optional FOLDER positional, `addVersionFlag`, and `parseCommandLine` returning an exit status when it has handled the arguments. The help text then loses its hand-written usage line and trailing newline, since the library probably formats those.

Tests should pin several things. The case-factor verdict text should equal the library's outcome, including the real stopping pass for a factor that needs reducing. A rejected case-factor shooting should print the rejection, not crash. A zero-element case with a small first mismatch should report hxrate's rejection. The element count should be the truncated quotient. On the command line, --help should exit 0, an unknown option or an extra argument should exit 2, and --version should be accepted.